Every plugin instance that starts reads the tags of every preset file again, even when nothing in the library has changed since the last instance started. With a large library this makes each start slow, and a folder full of large presets can make one scan read without limit. Later instances should read only the preset files that changed, and should still read any file changed so recently that its time cannot be trusted. One scan should read a bounded amount. Files it skips should be named in the log once, not at every start.

As I understand it, each QXVPresetManager built at startup fills its QXVDiskPresetTags by reading the Meta TAGS of every preset in every pack. getTags then returns those tags in upper case, so "Old" comes back as "OLD". Nothing is probably kept between instances. The cost grows with the library and repeats in every host process, and no ceiling limits how many bytes a single scan reads.

My plan is to let a later scan trust what an earlier one read when the file looks the same. That means the same file identity, the same size and the same modification time. I am not hashing the contents, because a hash still reads every byte and that is the cost I want to avoid. The weak point is timestamp granularity. A file written in the same tick as the earlier read can change again without its time moving. So any file whose time is very recent is always read, whatever the cached record says. I also cap the scan with QXVDiskPresetTags::MAX_SCANNED_FILE_BYTES and MAX_SCANNED_TOTAL_BYTES. Files are taken in name order, so which ones go unread is predictable. A file that goes unread still has an entry in the tag map, just with no tags.

The first test has to show that the cache is really used, so it deliberately creates a stale result. The helper rewriteInPlace uses open with O_TRUNC so the inode stays the same. It writes text of the same length, "New" for "Old", and then restores the earlier atime and mtime with utimensat. The later instance must still report "OLD" for that file. A second file is rewritten through replaceWithText with a longer tag and dated to a different time, and it must come back as "NEWER". A third file is never dated back, so its time stays recent. It gets the same in-place rewrite and must read as "NEW". The helper settle dates files an hour back by default, so they count as long settled. The map must hold exactly three entries.

The second test builds full-size presets. Each one is padded with spaces to exactly the per-file maximum, and the test asserts that size. It writes three more of them than the total budget divided by the file size allows. The last file within the budget must carry "BIG" and the three beyond it must have no tags. The map size must still equal the number of files. This runs for two instances in a row, and after each one the log must hold exactly one line containing "Preset tags not read from 3 of N", where N is the file count. That pins down two things. The skipped count is reported, and a second start does not add another line. That probably relies on QXVLogger::writeToLogStaticOnce. Whether "once" holds per process or per log file still needs a look in the logger before I rely on it.

The test reads QXVLogger::getLogFile directly, so it creates the log folder first, in case nothing has created it yet at that point. The test file also needs ctime, fcntl.h, sys/stat.h and unistd.h for utimensat, stat, open and write, plus the logger header. Any failure inside the helpers shows up through ASSERT_EQ and ASSERT_GE.

Elsewhere, the scan has to record and compare identity, size and time for each file. It has to keep that record somewhere a later instance can read it, and apply the budget in the sorted order. The sorting in _sortedChildren now takes each file name once rather than on every comparison. That helps, because this listing runs for every pack at every load. The on-disk record of what was read should be checked to make sure it goes through the same writer the settings use.